Pages saved as HTML from a browser often use self-closing line breaks and numeric character entities such as a non-breaking space. Reading such a saved page should still recover the alignment lines correctly, so the analyze command works on files saved from browsers and not only on hand-written markup.

The test for the analyze command writes a saved page whose alignment sits inside a pre element. Each line ends with a plain br tag, and the only entities are named ones like &lt; and &gt;. Real browser output also writes br as "<br/>" or "<br />", and it puts "&#160;" between the label and the number, as in "Query:&#160;2". The HTML reading code probably matches only the exact "<br>" form and decodes only a few named entities. If so, these variants would leave tags in the text or hide the separator, and the Query line would no longer parse.

I want the test page to mix all three br forms and use a numeric entity in the Query line. Then the same expectations must hold: the alignment is recognised and the result matches what a plain page gives. The reader itself probably needs to treat any br form as a line break and decode numeric entities, with 160 becoming a space. Whether it already does this still needs a look. The test should pin down that these forms change nothing in the outcome.